The `serve` panel currently lives in a separate module that tavctl loads only for that command, because the HTTP library and OpenSSL behind it would slow down every other command's start-up. That split adds a loader and a second build target, and the library needs several workarounds: a short listen backlog, a port-sharing socket option, and reading bodies only after the checks. I want `serve` built into tavctl itself without that start-up cost. The panel must behave the same: loopback only, the same checks, headers and JSON errors, and the same shutdown. A failure to listen should also say why.

Today `Run` builds an `httplib::Server`. It sets up a pool of `SERVER_THREADS`, read, write and keep-alive timeouts of `CLIENT_TIMEOUT_SECONDS`, and a payload cap of `MAX_BODY_BYTES`. It then fights the library in two places. It captures the socket in `set_socket_options` so it can set only SO_REUSEADDR, and after binding it calls `::listen` again with `LISTEN_BACKLOG`, because the library's backlog is 5. GET routes go through `Checked`, which runs `Guard` and then the handler. POST actions use a `ContentReader`, so `ReadBody` only reads the body after `Guard` passes, and it reports 413 past the cap. An error handler fills in JSON for 404 and for other refusals. The whole thing is exported as `tavctl_serve` from a separate module that `serve_loader.cpp` loads.

My plan is to use a small server of our own, declared in `http_server.h`. `Listen(host, port)` returns the port, and `Run` takes two callbacks. The first, `Admit`, sees the request head before any of the body is read. The second handles the full request. A drain time is also passed to `Run`. `Admit` wraps `Guard`, so the rule that only requests passing the checks get their bodies read now belongs to the server and not to each handler. `ReadBody` therefore goes away. `Guarded` keeps the board gate and the error translation but no longer calls `Guard`. The backlog, socket-option and body-limit details move into that server, and I still need to confirm it keeps SO_REUSEADDR without SO_REUSEPORT, a backlog large enough for a dozen clients connecting at once, a body cap and client timeouts.

Without the library's router, `Panel` keeps its own `routes_` map from path to a `Route` holding one method and an answer. `Show` registers GET routes and `Act` registers POST routes. `Handle` answers 404 with the same "no such page or endpoint" message. It treats HEAD as GET. On a method mismatch it sets `Allow` and returns 405, with one message for each direction. One behavioural shift: `Admit` runs before routing, so an unknown path or a wrong method is now checked by `Guard` first. A request without a token gets 401 rather than 404. I think that is acceptable, but I will note it.

The new server probably stores header names in lower case. `Guard` now looks up "host", "origin" and "x-tav-token", and in its printable-text loop it passes each name through `Lower` while keeping the capitalised name for the message. `Cache-Control: no-store` moves from `Reply` and the page route into the server's default headers, so the server's own errors carry it too. Listening failures now read `errno`. EADDRINUSE with an explicit port keeps the existing "try --port 0" text, and any other failure gives "cannot listen on 127.0.0.1:" followed by `strerror`. I have to make sure `Listen` leaves `errno` set when it fails. Shutdown changes meaning: `DRAIN_TIME` becomes 1000 ms for answers still being made, and `Run` is handed that value. The signal thread then waits `2 * DRAIN_TIME` before forcing `_Exit`, so the server's own drain finishes first. `Body` must still treat an empty body as {} now that it gets `request.body` directly, which I need to check.

Outside this file, the extern "C" entry becomes a plain `ServeCommand(Context&, const std::string&)`. The module target, `serve_loader.cpp` and the httplib/OpenSSL linkage for serve should go, and the command dispatch needs to call `ServeCommand` directly. That all still needs a look.

Tests should pin down the following. A wrong Host gets 403 and a missing token gets 401, both before any body is read, including for an oversized or chunked body. Unknown paths return JSON 404. GET on an action returns 405 with `Allow: POST`, and POST on a shown path returns 405 with `Allow: GET, HEAD`. HEAD works on GET routes. Error answers also carry nosniff, the referrer policy and no-store headers. A busy port gives the "in use" message, a second panel cannot share the port, and a stop signal still closes the board and ends the process.